In a collapsed core, regularised groups keep absorbing every body they meet. Their encounter distance grows with their mass, so one group can end up holding some 200 members in a 1,024-body run, and the integration then crawls. Chain-type regularisation is meant for small groups, so group size needs a hard upper bound.

Right now formation happens in two places in the Integrator's pass. One is the loop over candidate pairs (i, j). It skips a pair only when a equals b or when either slot is no longer alive. The other is the path for an active particle whose step has shrunk. There a pair forms if it is approaching and closer than pair_rcl. Neither path looks at how many bodies each slot already stands for. A slot may be a subsystem's centre of mass, and its pair_rcl scale grows with its mass, so a big group reaches farther and swallows more bodies. I'll add a kMaxGroupMembers constant of 6. I'll also add a helper, members_of(i). It scans regs_ for a Regularised whose cm equals i and returns that group's size, and otherwise returns 1.

Both formation paths then skip form() when the two counts summed exceed the cap. A linear scan over regs_ is fine because the number of groups is small. In the second path I put the check after the distance test, so the usual rejections cost nothing extra. A pair the cap refuses simply stays separate under the block steps. One thing still needs a look: whether any other path merges groups without going through these two checks. A test should build a group of six, bring a seventh body within range, and check that no merge happens. It should also check that two groups of three can still combine.